HTML escaping of report text is slow: every character of every player name, map name and label is appended to the output one at a time, even though almost all text has nothing to escape. Page building should spend less time here, and the escaped output must stay exactly as it is.

Today AppendHtmlEscaped walks the text character by character and switches on each one. It writes the entity for &, <, >, " and ', and every other character goes out through a single-character append. Plain text is the common case, so most of the work is those per-character appends. This fits the rest of the report code moving toward appending in place instead of building temporaries. Other changes there add AppendNum, AppendSafeFileStem and the Append*PageName helpers. I want to copy whole runs of plain text at once. So I loop with find_first_of over the five markup characters and append the substring before the hit. If there is no hit, npos as the length makes substr take everything, and I return. Otherwise I write the entity and call remove_prefix(special + 1).

Only those five characters can be found, so the single-quote case becomes the default branch. Edge cases: empty text, text with no markup at all, markup as the first or last character, and markup characters next to each other. A test should compare the output with the old per-character result for each of these, and also check that multibyte UTF-8 such as "übersicht" passes through unchanged.